Capture dialog: refusing to replace an existing file should go back to the dialog, not cancel the capture.

If I type a capture file name without an extension, the program adds ".bmp" or ".jpg" from the chosen filter. If a file with that full name already exists, it asks whether to replace it. Answering No currently drops the whole capture. I would rather get the save dialog back, still showing the name I typed and the filter I picked, so I can choose another name. The scene save dialog should complete names and ask about replacing in the same way.

Separately, running out of memory while grabbing or writing a capture should be reported as a failed write, not left unhandled.

Today `ChooseCaptureFile` opens the dialog once. It picks `kCaptureJpeg` or `kCaptureBmp` from `answer.filterIndex`. If the name has no extension, it appends one and calls the local `MayReplace`, which uses `stat` to check whether the file exists. When that returns false, the function returns false and the capture is simply abandoned. The dialog checked only the name as typed, so this second question is needed. What is wrong is what follows a No. The scene dialogs handle the same situation separately through `defaultExtension`.

I will move the extension logic into a shared helper that both the capture and scene requests use. The request carries a list of extensions indexed by filter. The helper loops: it shows the dialog, and if the user cancelled, the filter has no extension, or the name already has one, it returns the answer unchanged. Otherwise it completes the name and asks before replacing an existing file. On No, it reopens the dialog with the typed name and the same filter index. This is better than keeping `MayReplace` local and re-calling the dialog from `ChooseCaptureFile`, because scene saving needs exactly the same loop.

For capture, the extensions are {"bmp", "jpg"}. Their order has to match the wildcard's filters, because index 1 maps to JPEG when `captureType` is set. I still need to check the wildcard order.

The replace question moves to a general text and uses the request's title rather than `kCaptureDialogTitle`. I need to confirm that the capture request's title reads well there. The existence check becomes `lstat`, so a dangling link now counts as an existing file.

`HasExtension` keeps its rule: a dot counts only if it sits after the last slash, so "dir.x/name" gets completed. After this, `ChooseCaptureFile` only stores `captureType` and `g_captureFileName` from the answer, and the `sys/stat.h` include goes away.

In `WritePendingCapture`, the empty-region check and the read-then-write sequence duplicate what `CaptureView` does. Both will call a shared capture routine that returns `kEmptyRegion` for a zero-sized region and turns `std::bad_alloc` from reading pixels or writing the image into `kCannotWrite`. The status is still reported through `CallAfter`, since a message box cannot appear during a paint.

Tests should cover these cases:
- A typed name without an extension, filter 1, and no existing file: the result ends in ".jpg" and the type is JPEG.
- The completed file exists and the user answers No: the dialog reappears with the original typed name and filter index.
- The user answers Yes: the completed path comes back.
- A cancelled dialog, and a name that already has an extension: neither causes a prompt.
- A zero-width region: it yields `kEmptyRegion`.